The GlobalHotkeys test source does not match the project's formatting style. One Qt include is out of alphabetical order, and the `== 0` check on the xdotool call is split awkwardly across lines. It should be tidied so the file reads cleanly and passes the format check, with no change in what the tests do.

The include block lists QWindow ahead of QWidget. Sorted by name, QWidget belongs first, since "Wid" comes before "Win". In the EnterRightAfterTheBoxTakesTheKeyboardPressesOk test, the assignment to `pressed` compares the result of QProcess::execute for `windowactivate --sync` plus `key Return` with zero. The wrapping leaves `==` dangling and puts a lone `0` on its own line, which a formatter would probably lay out differently. I am swapping the two includes and joining the comparison into a single line. Neither edit changes any behaviour.

This comes alongside work on the native event filter: it now skips noteFocus for focus events sent by another client. That logic change lives in another file, so nothing here needs to adapt to it. I'm keeping the test logic exactly as it is. The test should still pass or fail on the same things as before: Enter pressed right after the box appears closes the modal box. I'll re-run the formatter on this file to confirm it is left clean.